Unit exposes a spawn-tile variant that takes a caller-owned list and an occupant callback. It was built so a search could answer occupancy from its own grid. The search now works on its own board copy and no longer needs it. Fold spawn-tile lookup back into the single GetSpawnTiles, which asks the map who stands on each tile. The point is a smaller, simpler Unit interface with no std::function dependency.

Today GetSpawnTiles is a thin wrapper. It passes a lambda over map->GetUnitAt to SpawnTilesInto, which clears the caller's vector, bails out if map is null, and runs Rules::ForEachSpawnTile with a passable test, an occupant test through the callback, and a push_back. The callback form was meant for an evaluator that tracked occupancy in a grid of its own. The controller now resets a SearchBoard copy per turn, so the hook probably has no callers left. I still need to search the project for any remaining use of SpawnTilesInto before I delete it.

I'll inline the body into GetSpawnTiles. It returns an empty vector when map is null and calls map->GetUnitAt directly for occupancy. I'll also drop the declaration and the <functional> include from the header. I'm not keeping the callback as an optional parameter, because with no second source of occupancy it only costs a type-erased call per tile. The behaviour should be unchanged: the same passable and free tiles, in ForEachSpawnTile's order. A test should pin that down, including the null-map case that returns nothing.